The test that checks what a case-counting LIKE stored gets rebuilt sets up its old database by turning on the engine's case_sensitive_like pragma. That ties the test to an engine setting that some SQLite builds may not honour, so the test can end up checking nothing. The old database should instead be built with an explicit case-counting LIKE that reproduces what an earlier version wrote. Separately, the write-table limits test only counts view rows after a rejected update. It should check that the rejected update left the stored name unchanged.

In WhatACaseCountingLikeStoredIsRebuilt, the raw connection from openRaw runs "PRAGMA case_sensitive_like = ON" before it creates kvd_s02. That table has a stored generated column, lager, defined as name LIKE 'lager%', and a partial index whose WHERE clause uses LIKE 'Lager%'. The test exists to show that rows and indexes written under a LIKE that counted case are rebuilt in the caller's transaction. It therefore depends on the raw connection really counting case while it writes. The pragma is an engine-level switch that is probably deprecated, or may be left out of some builds. If it does nothing, the stored values already match the case-blind LIKE, and the rebuild has nothing to show.

I would rather define the earlier behaviour directly. I plan to register a two-argument "like" on the raw connection, marked deterministic so that the generated column and the index may use it. It turns the pattern into a GLOB pattern, mapping % to * and _ to ?, and returns whether sqlite3_strglob matches. GLOB counts case, so for plain patterns like 'lager%' and 'Lager%' it gives the answer an older case-counting LIKE gave. Because it is registered on the raw connection only, the driver's own LIKE is untouched. I will reword the comment above the test so it no longer mentions the engine's case_sensitive_like.

The helper has clear limits. It handles only the two-argument form, with no ESCAPE. It does not guard against NULL text, since building a std::string from a null pointer fails. Pattern characters that GLOB treats as special, such as * or [, would be misread. All of this is fine for the fixed, non-null patterns and names this test uses, and the comment should say the helper answers only for "the plain patterns of the tests".

In SchemaLikeOfTheWriteTableRunsUnderLimits, the count check inside the block repeats the count check that follows it. Checking that select name from kvd_v01 returns "Lager Ost" is stronger. It shows that the update rejected with ORA-02290 left the earlier rename in place, not just that one row survived.